The shots-on-goal window is meant to explain itself on hover. Pointing at the visiting empty-net shots box should show a hint that empty-net shots do not count against a goaltender, plus a note that those shots are entered automatically when an EN goal is scored. Pointing at a goalie name should say that the names come from the game rosters. Moving over the window background should clear both. Nothing checks any of this yet, so it can break without anyone noticing.

I want a test in the ShotsWindows suite that pins down this hover behaviour. The hint appears in a separate top-level window named frmRememberLevelandAge, with its text in a QLabel called Label1. So the test looks through QApplication::topLevelWidgets() for that window and only counts it while it is visible. If the hint window is hidden, the helper returns an empty string, and that is how I check that the hint has been cleared. Label113 on frmShots carries the longer note, so the test reads it directly. The Quality Chances window already sends background mouse moves to ctx_.menu->hideHint(), and the shots window probably works the same way, but I still need to check how frmShots wires its Enter and background-move handlers.

To drive the hovers I send the events myself with QApplication::sendEvent: a QEvent::Enter to cell(shotcell::VisitingEmptyNetShots) and to txtVisitingGoalie2, then a MouseMove at (5,5) on the shots window. Simulating the pointer with QTest would depend on real cursor tracking, and that is unreliable in offscreen runs. Sending the events directly is deterministic. The move event needs the QMouseEvent include. The expected strings must match what the window shows character for character, including the trailing spaces and the doubled space inside the goalie hint. After the move, the test checks that the hint and Label113 are both empty, so clearing is covered as well as showing.